A time-zone offset written after a time (such as "UTC-3:00" or "+2019") can grab characters that belong to the next date or time, or cut into the middle of a word or number. That gives results that overlap or begin or end mid-word. An offset should join the preceding time only when it is a whole word of its own. It must not reach into the next result, so every result stays distinct and clean.

The offset-absorbing refiner extends a time result rightward over a trailing "+hhmm", "-hh:mm" or "UTC±…" without checking where the next result starts. It also does not check whether the offset is a complete token. So "17:3 UTC-3:00/6 17:30" can swallow part of the following date, and "+2019-03-05" can be eaten as an offset. In "+0100x" the match ends inside a word, and "-0800/2" is probably mis-absorbed too. I'll add a shared helper, extensionLimit, that returns the start of the next non-overlapping result (or the text end) as a ceiling for any extending refiner. It can be reused across refiners instead of each one re-deriving the bound. Checks for whether a position continues a number (digit followed by a ':', '-', '.' or ',') help reject offsets that are really part of a longer numeric token.

Implausible offsets such as "+1519" or "+0575" should be dropped, while "+1419" stays. The fuzzer should also assert that no result boundary falls inside a run of ASCII letters and digits. The test pins these exact result lists, one per line, so it catches both overlap and word-cutting.